When a user stops the cusp blanking or cusp volume steps partway, or a step fails, the window cannot say which part was under way or which files already stand under their final names. The runs only report how far along they are and whether to stop. We want each run to state the files it has put in place, so the status line can truthfully say "Stopped: <part>. Written before the stop: …" or "Nothing was written". The cusp run tests should pin down exactly which files each run reports, in order, and confirm that refused, stopped or empty runs report none.

Today the cusp runs take a plain Progress. The tests hold one Progress member, hand it to RunCuspBlank and RunCuspVolumes, and cancel it directly to check the stop path. Progress carries only fraction and cancellation. After a run ends, whether by stopping, by an error or by finishing, nothing records which staged files were committed. A window therefore cannot tell the user that c1pab.grd exists but the volumes table does not.

The runs are moving to a RunFeedback, a Progress subclass that also keeps the current stage and an ordered, de-duplicated list of written paths. RunCuspBlank reports its four files only after staged.Commit(), in the order points file, bln, blanked grid, height grid. The names are stem-based, so against this fixture they are c1papoints.dat, c1papoints.bln, c1pab.grd and c1pabtmp.grd. RunCuspVolumes probably reports the results table first and then each kept Plane grid, and the test should state that order. I am not adding a second out-parameter or a field on the result structs, because a stop throws, and a thrown run returns no result. The record has to live on the object the caller already holds.

For the tests I want a recording feedback from the test support headers. It is a RunFeedback the test can inspect through Written() and cancel with Cancel(). The fixture member changes type from Progress to RecordingFeedback, and I keep the name progress so the existing calls still read naturally. In the blanking test I expect the four paths in order, built with dir.file() to match the stem the options use. In the test where blanking is refused or stopped, Written() must stay empty, because the earlier files are left untouched and nothing was committed.

The volume tests need care. VolumesAboveThePlanesFromTheTipDown loops over keep and reruns, and Written() only grows and de-duplicates. Reusing the fixture member would carry the first iteration's paths into the second. So each iteration builds a fresh local RecordingFeedback. The expected list always starts with the csv results file. When keep is set, it then lists o.keepIn plus "PlaneN.grd" for N from 1 to 5. Those come from keepIn, which is dir.str() + "/", rather than dir.file(). I mirror that concatenation so the strings compare equal without any normalising. I am assuming the run reports the kept grids under the keepIn-prefixed names; that should be checked against how keptGrids is built.

NoVolumeOrAStopWritesNothing has the same problem. It cancels the feedback for its second half, so it also gets a local one rather than cancelling the shared fixture member. It must show empty Written() twice: once after the run with the tip at 100, where anyVolume is false and the old table stays, and once after the cancelled run throws OperationCancelled. Together these pin down that neither a run with no volume nor a stopped run claims a file it did not put in place.

The status-line wording itself belongs to the progress bar tests, not these. Here I only pin the list of paths. Any other callers of these runs that pass a bare Progress will need a RunFeedback, or a subclass, to compile; those callers still need a look.